Our file wrapper can only read from its current position, so the picture code can't fetch bytes from a chosen place in a file without moving that position first. It needs to read exactly a given number of bytes starting at a given offset, and to fail cleanly when the file ends before that.

Today CFile offers Read and ReadAll, and both take bytes from wherever the file position stands. The picture cycle is moving to reading through a file interface whose ReadAt takes an offset. So the real file needs a matching call, declared in the header next to ReadAll, with the same contract: TRUE only when every requested byte arrived. I could call SetFilePointerEx and then ReadAll, but that takes two calls and depends on position state between them. Handing ::ReadFile an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits does the seek and the read in one call.

ReadFile takes a DWORD count, so a size_t request is split into chunks of at most 0x10000000 bytes. The loop also handles short reads: it advances the buffer, offset and remaining count by what actually came back. A read of zero bytes means the end of the file, and it fails the call rather than spinning forever. A closed handle fails too, and a zero count returns TRUE at once. Tests should pin down a read from the middle of a file, a read that runs past the end returning FALSE, and an offset above 4 GiB landing in OffsetHigh.